The detection tool prints "Mean models' resolution" from its own averaging over the cleaned models, which is separate from the main run driver's computation. The two can drift apart, so the printed value, and the keypoint detection scaled by it, may not match what the full pipeline reports for the same configuration. There is even a leftover "merge: use the driver's" note on it. The detection tool should load, clean and measure the models the same way the run itself does, so its mean resolution is exactly the driver's figure.

Right now `loadModels` reads `MODELS.NUMBER`, builds each key by hand as "MODELS.MODEL_" plus the index, resolves the noise-free path, and loads through the local `loadCleaned`. After that, `meanModelResolution` averages `Core::Impl::compute_mesh_resolution` over the cleaned meshes, returning 0 when there are none. That is a second copy of logic the driver already owns. If cleaning or measuring ever differs between the two, the printed resolution and every scale derived from it stop matching the real run. The merge note above the function already asks for this.

I plan to reuse the driver's stage from `driver/run_stages.h`. I load each mesh raw with `Core::Impl::LoadPolyData` into a `TestModel` held in a `RunRecords`, then let `measureModels` clean and measure them and return the mean, with per-model resolutions in a vector I don't otherwise use. For the model path key I use `modelKey(i)` from the config keys header, so it can't drift from the driver either. I could just call the driver's resolution routine on meshes I have already cleaned myself, but that only works if my cleaning matches the driver's, which is exactly the drift I'm trying to remove. So I hand it raw meshes and take back cleaned ones. This probably makes the `core/mesh_resolution.h` include unused, so I replace it. `loadModels` now returns `mr` through an out-parameter, and `RunDetection` declares `mr` before the call instead of computing it afterwards. The existing `!(mr > 0.0)` check stays where it is.

There are some details to watch. `RunRecords` holds references. Keeping it local means they are released on both the failure path and the success path. Each cleaned mesh is copied into `models` as `Mesh(model.mesh)`, so `models` holds its own references. I still need to check that `measureModels` replaces `model.mesh` in place with the cleaned mesh, otherwise `models` would get uncleaned data. The reader prints its own messages, so I flush stdout before each load to keep the output in order. A failed load still returns false early and reports the path.

A test should check that the detection tool's printed "Mean models' resolution" equals the driver's for the same configuration. It should also check that an unreadable model still produces `kMeshUnreadable` and the "cannot load the model mesh" message with the path.